The texture generator's shared paint kit can only fill shapes with a two-tone outlined fill and draw centred text. That is too little for painting the laboratory's rooms and furniture: flat-coloured shapes, ellipses, soft lamp glows, jagged electric bolts, outlined pipes and limbs, repeatable randomness, and colours passed in through a painter's parameter. The kit should offer these in one place so that each painter does not have to rewrite them.

Right now the kit header declares FillAndOutline, which gives a two-tone vertical fill with an outline, and CentredText. The new laboratory painters need more than that. The far walls need rivets drawn as ellipses and flat panels. Lamps need radial glows and pipes need round-capped outlined strokes. Something electric needs a jagged line that comes out the same on every run, so the textures stay reproducible. Painters also want to read a colour from their parameter string. Writing these helpers privately inside the room painter would mean copying them into the next one, so I am putting them in the shared kit instead. I am adding a second texgen namespace block to the header and including <string> there, because ParamColour takes a std::string.

A few edge cases matter. Ellipse and Glow clamp their radii to at least 0.01, so a zero radius never reaches cairo as a degenerate scale or pattern. Random01 must be a pure hash of its seed with no hidden state. Bolt then takes its kinks from Random01 of seed*31+i. ParamColour accepts only a string that begins with six hex digits; anything else gets the fallback. A test should check that Random01 returns values in [0, 1) and gives the same value for the same seed. It should also cover ParamColour's parse and fallback paths, including short or non-hex input.